Two things are wrong with the radio group. First, when a user picks an item but the OnClick event is dropped before its handler runs, the new selection stays checked even though nothing reacted to it. The screen then shows a choice the program never took. Second, direct changes to the group's Caption and ItemIndex from code, or from the monitor's inspector, do not show up in the event trace.

The wanted outcome is that a dropped click leaves the previous item selected. Caption and ItemIndex changes should appear in the trace with their old value and the place they were made from, the same as other traced properties.

Today the click handler in the TRadioGroup constructor first refuses a click on the item that is already chosen. Otherwise it sets shownIndex_ to the new id and calls Fire with a lambda that invokes OnClick, then ignores what Fire returns. The button group has already checked the clicked button by then, so if Fire drops the event, the mark stays on the new item and nothing undoes it. TUpDown and TBitBtn are getting the same treatment: they now look at Fire's result. I'll do the same here. I remember shownIndex_ before overwriting it, and if Fire returns false I call SetItemIndex(before). I use the setter rather than only restoring the field, because the buttons also have to be re-checked. SetItemIndex already covers an out-of-range index by turning off exclusivity so that no button is checked. That matters when the group had no selection before, since before may then be -1. Its comment says it fires nothing, so the revert can't loop back into OnClick, though that is worth confirming.

For tracing, SetCaption and SetItemIndex take a vcl::source_location that defaults to current() in the header. Each builds a PropertyTrace from EventTrace.h, with a lambda that reads the old value: caption_ as Text, ItemIndex() as Number. The trace object has to be created before the assignment so the lambda can read the prior value. Because the revert goes through SetItemIndex, the revert itself will probably be traced as well, which seems right.

Tests should cover three cases. A dropped OnClick should restore the previous index, including -1. A successful click should keep the new index. Setting Caption or ItemIndex, including from the inspector's edits, should record the property name and its old value.